On a large outline, every command that sets or restores a selection of many rows is slow. This covers Expand All and Collapse All, reopening a file saved with a selection, New Module, Delete with its undo and redo, and paste with its undo. Restoring a selection of all 22,000 expanded rows should settle well under a fifth of a second, the way Select All and Shift-selection already do.

Today Modules restores a selection through its own selectRows. That function calls selectRowByExtendingSelection once per row, and each call issues a separate select() on the selection model. The model then has to merge one more range into the ranges it already holds, so the total cost grows with the square of the number of rows. rowForItem also scans every row linearly.

I'll give the outline view a selectRows(rows, extend) that builds a single QItemSelection and applies it in one change. In that selection, each run of consecutive siblings under one parent becomes one range spanning every column, so the model never has to merge ranges. Rows past the end get dropped, duplicates are removed, and the last row given becomes the current one. selectRowByExtendingSelection will forward to it. I'll also override selectAll and setSelection, so that Select All and mouse and Shift selection probably go through the same range building. rowForItem can be computed from moduleRows instead of scanned. Modules then calls the view directly, which lets its own helper go. The bench should time each of those commands against a 200 ms bound and accept a scale argument.